When the network enquiry gets answers for one MAC address from two different machines, the tool cannot tell. The record keeps only the local interface the answer came in on, not who sent it. The result is that a duplicate MAC address on the network, or a forged answer, quietly overwrites a device's settings. I want each device record to remember where its answer came from, so that disagreeing answers can be detected and reported instead of silently merged.

Today TevDevice carries the serial, type, network settings, the local interface address in commsIfaceAddr, and reachability. Nothing on it says which remote host and port produced the enquiry answer behind the record. The device list's merge gets answers as TevDevice records, so it has no way to tell whether two answers for the same MAC come from the same sender. It can only treat the later one as an update. To flag conflicts within a round, the sender's address and port have to travel with the record. I am adding them next to commsIfaceAddr and not overloading that field, because commsIfaceAddr has to keep meaning "our interface". The header comment also says that slicing a subclass through a TevDevice reference keeps only the base fields. Putting the sender in the base therefore means it survives that copy, and I am updating the comment to say so.

I am making the accessors non-virtual, because no subclass should reinterpret this. Both fields default to empty: address 0 and port 0 mean "not from an answer", which records built locally rely on. The port matters on its own, since two senders behind one address can differ only by port. The adapter's receive path probably still needs a look to fill these fields from the datagram. Tests should check the defaults, that the fields survive copying through the base, and that merge treats answers with the same address but different ports as different senders.